KestraWMS assumes KestraWMS.ini sits beside the program and that the program folder is writable. Installed in a read-only folder, it cannot find a machine-wide configuration, cannot save workstation settings, and cannot write logs. It should read the right copy, save changes somewhere writable, and keep working either way.

Today Configuracao::CaminhoArquivo() returns Ambiente::PastaPrograma() + NomeArquivo, and several callers build the same path by hand. The logger, TdmPrincipal and the workstation window each do this. So reading and writing always target the program folder. The new uLocais module decides where the file is looked for: beside the program, the user's folder, or the machine's folder. It also says where logs go. I want the configuration header to expose that through a CaminhoArquivo(pastaPrograma) overload and a separate CaminhoArquivoParaGravar(pastaPrograma). Reading and writing can differ: with a read-only machine copy, changes go beside the program or into the user's copy.

The parameterless CaminhoArquivo stays and delegates to the overload for the running folder. Callers that pass their own folder, such as Contexto().pasta and m_vlPath, must switch to the overloads. SalvarRegistro must use the write path. TdmPrincipal should also resolve its data link through uLocais. It should take relative SQLite paths from that file's own folder. A data-driven test should pin down the file read, the file written and the log folder for each mix of existing copies and writable folders.